When a roll stops, the draw currently writes each winner separately by name. If any write fails, part of the round may be stored and the rest lost, and the operator is never told. A duplicate name can also award the prize to every row with that title. A tier with unusable figures is quietly drawn as one name per round. A tier edited or deleted between showing and stopping is still drawn against the stale figures. Each round should be stored completely or not at all, tied to the exact participant rows. On failure the operator should be able to retry or give up the round. Tiers with bad figures should be reported and skipped.

Today LoadCurrentPrize reads only the first row of vb_Prize_HadNum where AllNum > HadNum. It turns AllNum, HadNum and PerNum into numbers with StrToInt, and clamps PerNum to at least 1 with std::max. StartRoll relies on whatever was loaded then, plus the m_notAllowRepeat value from earlier. LoadPool reads only Title. StopRoll loops over the round's names and calls CommitWinner for each. That runs an update setting PrizeID where Title equals the name, and it discards ExecSql's result. So a failed statement goes unnoticed and leaves a half-stored round. Two participants with the same title both receive the prize. Nothing checks whether the tier still exists or still has room.

Winners have to be identified by row, so the pool needs ids as well as titles. I will select id, Title and keep an m_poolIds list parallel to m_pool. The shuffle has to move both lists together. Rather than zip them into pairs, I will shuffle one index permutation and rebuild both lists from it. That keeps m_pool a QStringList for the existing Pool() accessor. RollTick then records m_roundSetIds next to m_roundSet. Both must be cleared wherever the round set is cleared: in StartRoll, at the top of each tick, and in StopRoll.

Storing moves into a CommitRoundWinners helper in the store layer, which works inside one immediate transaction. That transaction re-checks the tier's AllNum and current holders, and rolls back unless it commits. It returns Stored, TierChanged or Failed with the engine's reason. CommitRound loops on that result. Stored continues as before. TierChanged shows RoundNotStoredText and the draw prompt, then reloads the tier. Failed asks the operator to retry or give up. Retry loops. Giving up reloads the tier and prefixes the status with GivenUpStatusPrefix, so it is clear the names went back to the pool. On failure StopRoll returns without calling LoadCurrentPrize a second time.

For figures, I will stop clamping and validate instead. The select also casts AllNum and PerNum to text, so that TierCount sees exactly what is stored. TierCount accepts digits only, with a value of at least 1. ReadCurrentTier walks every tier that has places, in Sort order. It collects an InvalidTierText for each tier it skips and returns the first usable one. ShowTier keeps the existing arithmetic for rounds and status. It is safe to divide by perNum now, because perNum is known to be at least 1. The invalid reports are shown after the tier loads, and also when everything is drawn. HadNum is a count, so toInt is enough there.

StartRoll must re-read NotAllowRepeat and the tier, because the prize list can be edited while the tier is displayed. If no tier comes back, or its id differs from m_prizeId, I call LoadCurrentPrize and do not roll. The operator then sees the tier as it now stands. Otherwise ShowTier refreshes the figures and the status before it is turned from 准备 into 正在. One open point: ReadCurrentTier sets m_prizeSort itself, and LoadCurrentPrize still runs inside a BusyScope.

Tests should pin down several things. Two participants sharing a title: only the drawn row receives the prize. A failing commit: nothing is stored, retry stores the round, and giving up returns the names to the pool with the status prefixed. A tier deleted or filled between start and stop gives RoundNotStoredText. A tier with PerNum 0 or non-digit text is reported and skipped for the next one. RoundSetIds stays in step with RoundSet after a tick. The fixed seed in the fixture keeps the draws reproducible.